Saving the window's place fails silently today: `WindowPlacementStore::Save` returns false and gives no reason. This can happen when no data folder is known, when the folder cannot be opened or made, or when the file cannot be written. Anyone debugging why a window does not reopen where it was left has nothing to go on. Each failure should leave one line on the debug output. A folder that another user could change is already reported on the standard error, so it should not be reported a second time.

Right now `Save` has three ways to fail, and none of them says why. The first is an empty `mPath`. The second is a folder from `FindFileFolder` that is not open. The third is `Platform::ReplaceFileIn` returning something other than `FileWrite::done`. Each of these returns false and nothing more. I want one debug line at each exit, so I need `ControlBase/DebugLine.h` and `WriteDebugLine`. For the empty-path case there is no path to name. The message should say that either no data folder is known or the class name gives no file name. For the folder failure, `CheckedFolder` already offers `GetRefusal()`, so I can add that text after the path instead of writing my own wording. The write failure names the path. To do that I have to split the single return statement into an if that logs and returns false, and otherwise returns true.

The edge case is `folder.IsUnsafe()`. The settings code takes the view that a folder another user controls is said once on the standard error, and in no other line. The folder-checking code in the data-folder helper takes the same view. The unsafe case here probably gets its standard-error line from the checked-folder code. I still need to look at whether `FindFileFolder` writes that line itself. Either way, I skip the debug line when the folder is unsafe. A test should cover three cases. A save with no data folder logs one line. A save whose folder cannot be made logs the refusal together with the path. A save under another user's folder adds no debug line.